Every control a window registers pays for a name-lookup entry: a case-folded copy of its name joined with its index into a new string, stored in a hash. Most windows never look a control up by name, so building many windows spends allocations on an index nobody uses. Windows that do search, mainly for their layout tables, still need lookup by name and index to be fast and case-insensitive. When several controls share a name and index, lookup must return the first one in the window's order, including after another control with that name is removed.

Today `RegisterControl` builds a key with `ControlKey`, which calls `toCaseFolded()` on the name, appends '/' and `QString::number(index)`, and inserts it into `byName_`, a `QHash<QString, Control*>`. It inserts only if the key is absent, so the first control with a name wins. `UnregisterControl` builds the key again and removes the entry if it points at the departing control. That leaves a gap: once the first of two same-named controls is gone, the second has no entry, so `FindControl` falls back to a linear scan of `controls_`. Every registration allocates at least one string, and every lookup allocates too.

I'll make the index lazy and free of allocation. `ControlKey` becomes a `std::size_t` hash over a `QStringView`, folding each `QChar` into it as it goes, seeded from the index. `byName_` becomes a `std::unordered_multimap<std::size_t, Control*>`, and a flag `indexed_` records whether it has been built. Until the first `FindControl`, registration and unregistration only touch `controls_`. The first search reserves space and fills the map from `controls_`. After that, registration adds entries and unregistration removes the one entry in the key's range that points at the control. Because `FindControl` is const, both members must be `mutable`. The header has to swap `<QHash>` for `<unordered_map>`.

I'm using a multimap and not a map keyed by hash because different names can collide and shared names are legal. So `FindControl` walks the equal range and checks each candidate with the same test the old scan used: equal index and `compare(name, Qt::CaseInsensitive) == 0`. If only one candidate passes, it is returned. If a second one passes, the map's order means nothing, so I scan `controls_` and return the first match. That keeps the rule of "first in the window's order" without a special fallback path. Another possible design stores a vector per key, but that costs an allocation per name again.

The hash has to agree with case-insensitive compare. Per-character folding probably matches what `compare` does for ordinary text, but characters outside the BMP need a check. A stale index after a control's name or index changes also needs a look. Tests should cover: lookup in a different case, lookup before and after the index is built, a control registered after the first search, two controls sharing a name and index returning the earlier one, and the later one being found once the first is unregistered.